The Portuguese strings in Tovalin Manager read like literal translations in several places. Some use a spaced hyphen where Portuguese would use a colon or restructure the sentence. Some are stiff, such as "Instalar a restaura" or "o download não foi recebido". Some are vague, such as "até que isso seja concluído". A Brazilian user sees these during install, remove, download and update-check flows, so they should sound natural and clear.

The wanted outcome is a polish pass on kTextsPt. Meanings and placeholders must stay the same. The same kind of polish is going into the Spanish, Italian and Ukrainian tables.

The kTextsPt table maps each English UI string to its Portuguese rendering. The lookup probably matches on the English key, so I may only touch the right-hand side of each pair. Changing a key would silently drop the translation and show English instead. The placeholders {illustrator}, {folder}, {version}, {others}, {list} and {why} must survive exactly as spelled in every value I rewrite.

Most of the current Portuguese values are fine. The problems fall into a few groups. The first is punctuation: "Illustrator is still open - finish…" and "Quit {illustrator} first - …" copy the English spaced hyphen. In Portuguese a colon reads better there, and the Spanish and Italian tables are getting colons in the same spots. The second is awkward verb subjects. "A opção Instalar o restaura" and "Instalar a restaura" personify the button. I will turn these into "você pode restaurá-lo/restaurá-la … com Instalar", taking care that the pronoun agrees: "o" for Tovalin and "a" for "a cópia".

The third group is literalness. "O download não foi recebido" mirrors "did not come". "Não foi possível concluir o download" says what actually happened, and I will use it in both download-failure strings so they stay parallel. The fourth is vague pronouns. "até que isso seja concluído" becomes "até que a operação seja concluída", which means rewording it rather than just repunctuating.

In "The old copy could not be put back - it is in {folder}", I will merge the two failures with "nem" and attach the location as a relative clause, "que está em {folder}". That matches the new Spanish wording and avoids the dangling dash. "Tovalin is put in while Illustrator is closed" is better as "só é instalado com o Illustrator fechado", which carries the real constraint. "Tovalin Manager's copy" becomes "a cópia instalada pelo Tovalin Manager", because "a cópia do Tovalin Manager" could read as a copy of the manager itself. "a entrada dele" becomes "sua entrada", which is more natural. For the update-check failure I will use "verificar se há atualizações … por isso nenhuma é oferecida", since at that point no specific update is known.

I considered a blanket find-and-replace of " - " with a colon. Some strings need restructuring rather than repunctuating, though. Ukrainian, for instance, is switching to an en dash, not a colon, so each language needs its own judgement. I will go string by string.

Edge cases: no new placeholders, no removed ones, and balanced braces and parentheses in every edited value. The "Removido. … ; você pode restaurá-la com Instalar." line keeps its semicolon. Nothing else in the file, such as section comments or other entries, needs changing. Text length grows slightly in a few messages. It is probably worth a visual check of the dialogs that show "Illustrator is still open" and the remove confirmation, in case the layout wraps tightly.

A test should pin down that every kTextsPt value has the same multiset of {placeholder} tokens as its key. It should also check that the table has the same set of keys as the English source, so a typo can never drop a translation. A similar check across the other language tables would catch the same class of mistake there.